Minimizing a shown window under an X11 window manager (seen with Openbox) doesn't stick. The window goes iconic. Then a map notification that arrived before the iconify took effect is taken for the window manager restoring it, so the program restores it straight away. Minimize should leave the window minimized until the window manager or the program really brings it back.

Right now `set_minimized` sends the ICCCM iconify request and marks the window minimized. When `mapped(hwnd, true)` arrives and `is_minimized(hwnd)` is true, the code assumes the window manager brought the window back from its task bar. It then runs `show_window(hwnd, ShowCommand::restore)` on the UI thread. The trouble is ordering. A map notification from before the iconify request can still be in the queue when the minimized flag is already set. That stale map triggers a restore the user never asked for. I'll keep per-window state that records an iconify has been asked and the window hasn't been seen unmapped since. `set_minimized` sets it to the requested value. An unmap clears it. A map that arrives while it is set counts as stale and skips the restore path. Only the next map after a real unmap is read as the window manager restoring it.

Edge case: if a restore is requested before the unmap arrives, `set_minimized(false)` clears the flag, so later maps behave normally. The struct in the header needs the new field. In the Openbox test, after minimize reaches WM_STATE 3 and not viewable, `is_minimized(w)` should still be true. Restore should then bring the window back and clear it.